Saving over an existing file loses its permissions. A file the user made private (0600 or 0640, say) comes back after a save with the default mode, 0666 less the umask, so it is suddenly readable by others. The new content should keep the old file's permission bits and, where the process may set them, its owner and group. While it is being written, it should never be readable by more people than the target. Separately, a save that goes past the `ulimit -f` file-size limit kills the program. It should fail like any other save, with a readable reason in the run's language.

Today `SichereDatei::oeffnen` creates the temporary file with `O_CREAT | O_EXCL` and mode 0666 and returns true as soon as it is open. Later it is renamed over the target. The rename puts a new inode in place, so the target's old mode, owner and group are gone. What remains is 0666 filtered by the umask. A private file therefore widens silently on every save.

Before the retry loop I will `stat` the target. If it is a regular file, the temporary one is created 0600, which makes it private before any byte is in it. Once open, a new `rechteUebernehmen` copies the old attributes. Creating with the old bits directly looks simpler, but it fails twice over. The umask could strip some of those bits. And until the owner and group are set, the file would be open under our own group. `fchown` goes first, because a change of owner can clear bits, and `fchmod` sets them afterwards. When the full `fchown` is refused, I try the group alone and accept failure: the file then stays ours with the same bits. A failing `fchmod` is a real failure and goes through `scheitern`. Only the 0777 bits are copied, because set-id and sticky bits belong to the old content. If the target is missing or not a regular file, the old 0666 path stays. `stat` follows a symlink, so the mode comes from the file it points to. Whether the rename then replaces the link itself probably needs a look.

For the file-size limit: by default, writing past `ulimit -f` raises SIGXFSZ, which ends the process. With the signal ignored, `write` returns EFBIG and the existing error path reports it. So I add `dateigrenzeAlsFehler`, which ignores SIGXFSZ for the whole process, and `schreibgrund` gets its own German and English text for EFBIG. The header needs the declarations, a forward `struct stat`, and updated comments. The call still has to be placed at start-up.

Tests should pin down a table of before and after modes under umask 022, including 04755 becoming 0755 and 01644 becoming 0644. They should also check that the temporary file is never more open than a 0600, 0640 or 0400 target, both after opening and after writing, and cover the new EFBIG texts. A write in a child process with a lowered limit would confirm EFBIG instead of death.